The connection dialog gives no way to see or choose a secure connection. To use TLS, a user has to know to type a "+" before the server's port by hand. The dialog should offer a visible TLS choice next to the server field. That choice should show whether the current server uses TLS, and switching it should rewrite the server text to match.

Today the dialog's header declares network and server combo boxes plus the mode and auto-connect check boxes. TLS exists only in the "+port" syntax of the server text, so nothing in the dialog shows or sets it. The model is gaining `uses_tls()` and `SetTls(on)`. I need a `QCheckBox* tls_` member, a `tlsBox()` accessor for tests, and a private `RenderTls()` that refreshes only the tick box. The box has to follow the text as the user types or picks an entry, and a full `RenderServers()` on every keystroke would overwrite the edit text. Going the other way, toggling the box calls `SetTls` and then re-renders the server list under `rendering_`, so the rewritten text does not feed back into the box.

`RenderTls()` should block the box's signals while it sets the state. Otherwise the toggled handler would fire and rewrite the text during typing. Edge cases: an entry with no port becomes "+6697" when TLS is switched on, and the rewritten text may no longer match any list entry. Tests should pin down three things: typing "+6697" ticks the box, ticking it rewrites only the port, and picking a list entry updates the box.